During a stacking run, each FITS frame load allocates a brand-new float plane. Faulting in the pages of a fresh plane costs more than filling one that has already been used. Loads should reuse planes the run no longer needs, while giving exactly the same zeroed, correctly sized result.

Today LoadFITS and LoadColorFITS call redim2 on FPDImage, or on the red, green and blue planes, for every frame. Meanwhile the stacking store packs frames into 16 bits and then throws the float plane away. I'll keep a small pool in the loader and expose a way to offer a plane and a way to drop the pool. Before redim2, the size step takes an offered plane whose element count is exactly (Xmax+1)·(Ymax+1); redim2 then zeroes it as a new plane would be. The pool holds at most four planes, and the oldest is evicted when it is full. Empty planes are ignored. Any plane whose count differs is left alone. This is a reuse hook, not a general allocator. Matching on count keeps it simple, and the dimensions are reapplied by redim2 anyway.

RunTempFiles::Store offers the plane once storePacked succeeds. Rows and Erase drop the pool so that memory isn't held after the loads end. The median run should also avoid copying the master's plane into StackRun's frame, so that plane doesn't linger either. A test should show three things: an offered plane of the right size is reused (same data pointer), its bounds and values equal those of a fresh load even though it was filled with junk, and a plane of another size is not taken.